The show runner on the prompter is tied to the main window. It writes straight into the script view and the word-count label, and it opens story files through the editor's file handling. Because of that it cannot be driven or tested without the whole window. Its place in the script also drifts when the show is composed again: after a reflow, a width change or a rundown edit the reading line should stay on the same words of the same story. A follower should get the show with its story breaks, and "next story" should pass over missing stories.

Today ShowRun is constructed with the Platform, the PrompterCore, a RichTextView and the window's QLabel for words. readStory calls scriptfile::openText directly, and it turns the Word 97-2003 converter case into its own problem text. Open errors go through scriptfile::failureMessage and scriptfile::shownPath. Composition is driven by compose(keepStory, offset) and composed(keepStory, offset, place): a story index plus a character offset, or "as far as it stands in the story on air". That bookkeeping is positional. When the composed text arrives late, or the layout changes under it, the index and offset no longer point at the words the presenter was reading.

I want ShowRun to know no widget. The view and the label go. The editor-only knowledge of how to read a file, how to word a failure and how to show a path comes in as a Files struct of three std::function slots. frmMain fills them with the scriptfile code it already has, including the converter message, which now sits in frmMain under ShowRun::tr. When a slot is empty the defaults stay harmless. A story with no reader is missing with empty text, a failure becomes "path: why", and a path is shown as is. A test can then build ShowRun from a platform and a core alone. I still count words in ShowRun, with show::storyWords, but the label is set by the window through a new wordsCounted signal that frmMain connects to lblWords. I could have kept a label callback in Files, but a signal is the Qt way and leaves Files about files only.

For the place I am replacing the index-and-offset pair with a Goal variant. Keep holds the same words of the same story, Fresh starts at the top, and a QString names a story's id to land on its first line. A Kept record carries the place between compositions: the story id, its index, a text place, the share of the display line read, a few paragraphs to find the spot again, and whether we were at the top. placeHere captures it and placeAgain restores it. I match by id rather than by index because stories move and get removed. m_shownStories tracks what the prompter text holds now, m_composing counts texts still on their way to the window, and m_lastId hands out ids to stories.

The edges are the top and the end of the script. There the text above or below the reading line is what is read while the script moves through the first or last stretch, so reached() cannot just use the reading line's character. I am adding readDown and scrollFor to map between scroll and distance read, with scriptEnd and lineMiddle to support them. reached() and bringTo() give a character plus a share of its display line, which survives a width change. I am also overriding keepPlace from StoryCommands, so that anything that relays out can keep the place too. m_sampledTop starts at 1, meaning no sample has been taken yet.

Other places have to follow. frmMain builds the Files, connects the word count, and its next-story title callback now skips stories whose storyStart is negative, since a missing story has no place in the script. The source file drops the editor and ui includes and gains the document-layout and twip headers. Colours are read from settings values here, with the top bit meaning a system palette colour, instead of going through the ui Colors helper. Other callers of the old constructor still need a look.

A test should pin down that a fed show reaches a follower with its breaks as StoryBreak blocks. Only "Sport" should show as a break, since the first story has none, and the blocks and the word counts should match the leader's. After NextStory the leader's reading line should start at "Sport", and the follower, at another width, should read the same words within a display line of its own reading line.